When deleting all PCP/NAT-PMP port mappings for one address family, a failure can be hidden: if a later mapping is deleted successfully, the user only sees that success. Every failed mapping should stay visible in the final message, so the user knows which ports are still open.

DeleteAllGatewayMappings loops over the kept mappings of the requested family. Each delete call writes its own text into *message. A failure sets result and keeps the mapping in left, but the next call overwrites *message. The result code still reports the failure, yet the text usually shows the last success. Since message is shared, I can't just stop the per-call writes. Stopping at the first failure is also wrong, because the rest of the mappings should still be tried. So I'll add a failures string, append each failing call's message right after it, and join entries with "\r\n" when there is more than one.

After the loop, when deleted is 0, the current early return stays, so the default "no ports" text is kept. Otherwise, if failures is not empty, it replaces *message before Save. Save also takes message, and it probably overwrites the text when saving fails. I still need to check whether it writes on success too, because that would hide the collected failures again. A test should cover a failure followed by a success and check that the result is non-done and the failure text survives. It should also cover two failures joined by a CRLF.